Process start-up and output-reader errors are still reported as plain strings, where an empty string means "no error". Callers have to compare against "" to tell success from failure. Failures should instead be an explicit, optional value that carries a message, so absence clearly means success.

Right now `OutputReader::error()` hands back a string, and the fixture checks it with `EXPECT_EQ(reader.error(), "")`. `StartedChild` has an `error` string that the tests stream after `child.started()`. An empty string doing duty as "nothing went wrong" is easy to misuse. It also mixes the error's text with whether there was an error at all. The structured replacement, which is probably already in place or going in elsewhere, is an optional failure with a `message` field, on both the reader and the started child.

In this fixture the reader check becomes a comparison of `reader.failure()` against `std::nullopt`, and the start assertion streams `child.failure->message`. Dereferencing the optional there should be fine. gtest probably evaluates the streamed text only when the assertion fails, and a failed start should carry a failure. I still need to confirm `startChild` always fills it in when `started()` is false. The same substitution is needed in every other test that streams `.error`, including the single-instance, from-Steam and output-capture helpers. I also need to search for any remaining non-test callers. The existing assertions already pin down that a healthy reader reports no failure, while for a start they check only `started()`.